The table editor's error messages currently go through one process-wide handler. Tests swap that handler in and out so they can collect messages instead of getting a modal box. The editor dialog should report its failures to whichever error display the caller gives it, and nested windows should use the nearest one. Then tests and the desktop app can each route errors without touching global state.

Today TDataEditorForm takes only an owner and a parent. Anything it shows goes through showDefaultError, which calls one global handler, and tests replace that handler with setDefaultErrorHandler. DataEditorFormTest saves the previous handler in SetUp and restores it in TearDown. This is fragile, and it cannot tell one window's errors from another's. I plan to give the form a required ui::ErrorDisplay& in its constructor and attach it to the dialog with ui::ErrorDisplay::attach(this, Errors), so that showDefaultError on any child widget finds the display by walking up the widget tree. I'm attaching it to the form itself rather than keeping a member pointer, because the form's children already report through showDefaultError on themselves. The reference must outlive the form, and the header comment should say so.

ShowDataEditor also needs the display, and it passes it on to the form. The desktop platform should pass its m_dialogs, and the platform's showException should go through m_dialogs as well. The fixture can implement ErrorDisplay itself and pass *this. Tests should pin down several cases: a child widget's error reaches the display of its window, a nearer attached display wins over the outer one, EAbort stays silent, bad_alloc reads "Not enough memory", and a widget with no display gets nullptr from ErrorDisplay::of.